Selections of bind paths are computed once per model document and reused on the assumption that no value changes in between. That fails for a recompute, where calculations write values while binds are still being walked. A path with a predicate on a value could then return nodes that no longer match. Recompute needs selections it can trust, but name-only paths should still be shared, since those are the fast, common case. Callers also need the instance paths of many selected nodes in sorted order, without building each path from the root and sorting them all afterwards.

Today `BindSelections` memoises every distinct path in `by_path_`, and groups plain child paths such as /data/row/q so that one pass over the rows' children selects all of them. The comment says why this is allowed: a judgement reads the same selections several times and changes nothing between reads. Relevance and judgement go further, collecting `NodeRule`s and handing them to `evaluate_at_nodes`. That function counting-sorts the rules by node id and returns one `EvalResult` per rule, so every result is held until the caller walks the binds again to use them.

A recompute breaks the assumption. After a calculation writes a value, a path like /data/row[flag='1']/q can select different nodes, and a cached set would be stale. Dropping the cache entirely would lose the sibling grouping, and that grouping is the main saving on large instances. A plain child path depends only on element names, and writing a value never changes a name. So I plan an explicit `Values` mode that defaults to `Fixed`, so current callers keep today's behaviour. Under `Changing`, the grouped name-only paths stay cached, and any other path is re-selected through `select_bind` on every call into a single `fresh_` slot. The catch is lifetime: that reference is valid only until the next `of` call, so callers must not hold two at once. The header has to say this.

I will remove `evaluate_at_nodes` and `NodeRule`. Relevance and judgement will evaluate in node order themselves and handle each result as it arrives, instead of keeping a vector of all results and walking `selections.of` a second time. That ordering will probably come from a shared helper that both files use. Relevance also loses its convenience overload that built its own `BindSelections`, so its callers need a look.

The new `instance_paths_in_order` serves callers that match instance paths against nodes. Building `strip_model_prefix(path_of(node))` for each node walks up to the root every time, and then all the paths need a sort. Instead I walk down from the root and extend each child's path from its parent's. Under each parent I count siblings per name, so each step gets its "[n]" index, and I order the steps there, so the output is already in ascending byte order. An attribute is never among the children it is counted with, so it takes position 1 against the count of elements with its name. That means an attribute and a child element of the same name can produce the same path, and a node listed twice in `nodes` obviously does too. For a shared path only the last place is returned.

Tests should cover these points. In `Changing` mode, a predicate path must reflect a value written between two calls, while grouped paths return the same nodes as before. The default mode must behave exactly as it does now. The path function must agree with `strip_model_prefix(path_of)` for every node, come out in byte order, emit each path once with the last duplicate's place, and handle the attribute/element name collision.